Choice panels on the show screen darken and sink when highlighted, but this look is hand-coded here. Other clickable panels in the program probably need the same lit look. It should live in one shared place so every panel highlights identically and one edit changes all of them.

Right now ShowChoicePanel::SetHighlighted takes NormalColour(). When highlighted, it lowers red and green by 0x24 and keeps blue. It puts the result into the palette's Window role and switches the frame shadow between Sunken and Raised. None of this is specific to show choices. Any other QFrame-based panel that wants a matching hover or selected state would have to copy these lines and could drift from them. I am moving the logic into a free helper, SetPanelLit, in a new screens/control/PanelLook header. It takes the frame, its base colour and the highlighted flag. A free function fits better than a base class because panels already derive from different classes. SetHighlighted then becomes one call, and NormalColour stays the per-panel input.

The helper has to keep the existing behaviour exactly: the same 0x24 offset on red and green only, the Window palette role, and the same shadow choice. One edge case remains. A base colour with red or green below 0x24 goes negative, and that was never guarded here either, so I keep that behaviour unchanged. Other panels with similar code should probably switch to the helper too; that still needs a look. A test should check that a lit panel gets the darkened colour and a Sunken shadow, and that an unlit one gets NormalColour and Raised.